Every COM class in the project writes its own QueryInterface, AddRef, Release and the stock stubs by hand: zero type info, E_NOTIMPL for GetTypeInfo, GetIDsOfNames, EnumConnections and EnumConnectionPoints. The copies are nearly identical and drift apart. Each class should declare only what is particular to it, with this shared behaviour written once.

Today EventConnectionPoint answers QueryInterface itself, giving out IConnectionPoint for IID_IUnknown and IID_IConnectionPoint and nulling the out pointer otherwise. EnumConnections is a stub that nulls its argument and returns E_NOTIMPL. OutsideControl, EventSink, MaskControl and ClassFactory carry the same boilerplate. I am moving all of them onto the shared platform::ComObject base. Each class then supplies only an otherInterface hook when it has an extra IID, such as an automation or event interface. The alternative of a macro per class would keep the copies, just shorter.

The connection point is the special case. It has no separate reference count, because AddRef and Release go to the owner. So it keeps its own overrides of AddRef and Release, and its destructor becomes an override. The base's QueryInterface must still cover IID_IConnectionPoint and IUnknown, and the base's EnumConnections default probably needs to return E_NOTIMPL with a nulled pointer. Tests should pin the IIDs each class answers, E_NOINTERFACE with a null out pointer, E_POINTER on null, and that the owner's count moves when the point is AddRef'd.